The status marks in the promotion-summary column show as pure screen yellow on pure screen blue. That pairing is harsh and hard to read. The marks should stay yellow on blue, the way clerks know them, but in a deep blue and a warm yellow that read better. The test should accept that look without demanding exact pure colours.

At present `PersonelModeli::data` returns `QBrush(Qt::yellow)` as the foreground and `QBrush(Qt::blue)` as the background for the `TerfiOzeti` column. The test `DurumIsaretleriMaviUzerineSari` checks those brushes by exact equality with `QColor(Qt::yellow)` and `QColor(Qt::blue)`. Once the model returns a warm yellow (0xFF, 0xD5, 0x4A) and a deep blue (0x1F, 0x3C, 0x88), those exact checks fail. Swapping in the new RGB literals would also tie the test to one palette choice, so any later shade tweak would break it again.

I want the test to check what the clerks care about instead: a yellow mark on a blue ground that reads clearly. So I check the foreground hue is near 50° with a tolerance of 15, the background hue is near 225° with a tolerance of 20, and the foreground lightness is more than 80 above the background's. The display text check for "\u263A" stays as it is. So does the check that the `Adi` column has no background brush, so the colouring still stays confined to the mark column.